The relay forwarder still lets one inbox answer cost far more than its byte limits suggest. A message of about 1 MiB of empty objects stays under the per-item byte bound but turns into a huge number of parsed values. Nothing limits how many items one answer holds. A byte order mark before the list makes the body be read whole, so one deep item spoils the entire answer. On a slow link, a time-out throws away the whole items already received, so the inbox never drains. A list that the relay cuts off, with no length given, reaches the page looking like a finished list.

What is wanted: every answer is bounded by its number of values and its number of items. A leading mark is tolerated. Whole items received before a time-out are kept. A cut list comes back as "Réponse du relais incomplète : la liste s’arrête avant sa fin". What reaches the page stays small.

Today `JsonBodyReader` takes three bounds: total bytes, bytes per item and depth. `finish()` hands back one parsed json, and that json ends up in `RelayAnswer::json` and goes to the page. The per-item byte bound does not measure what an item costs once read. Text like `[{},{},…]` is two or three bytes per value, and each value becomes a full json node. The 17-message inbox of roughly 340K empty objects apiece shows this: every message is under `relay_item_limit` but enormous in memory. I will put the reader's bounds into one limits struct with `bytes`, `item_bytes`, `item_values`, `depth` and `items`. The forwarder's `Exchange` fills it from the relay constants, which include new ones for the value count and the item count.

To count values I use a cheap scan instead of parsing. The count starts at one, adds one for every `[`, `{` or `,` outside a string, and skips escaped characters. This gives an upper bound on the node count without building anything, and the test pins it: `{"a":[1,2],"b":"[,]"}` costs 5. An item over the bound gets the same treatment as one that is too deep. If an id can be found, it shrinks to that id. Otherwise it becomes null. A body read whole that is over the bound becomes null. The edge of the bound matters: `[1,…]` with 19 ones costs exactly 20 and is read, while 20 ones is not. I test every case in pieces of 1, 5 and the whole body, so that a boundary falling inside a string or between a comma and a bracket cannot change the count.

I also want the list to stop being parsed into one big json in the forwarder. Instead it should hand on each item as text that reads strictly on its own. `RelayAnswer` gains optional `items`, and `to_json` puts them in `"items"`. An rvalue overload moves them out, so the 17-message case can check that what reaches the page is under 1000 bytes. The reader gains `is_list()`, `take_items()` and `finish_whole()`, and the item count is capped: with a cap of 12, thirty items stop at 12 with `cut()` set, and exactly 12 read whole. In the tests a small `page_list` helper parses the texts back, so the existing assertions keep their meaning.

Two reading edges need care. First, a single byte order mark at the very start is skipped and the list is still read item by item. Two marks, a partial mark, or a space before the mark leave nothing readable. A mark inside an item makes that item null, because the page's reader rejects it. Second, when the body ends before the closing bracket and no length exposes the cut, `incomplete()` is true. The forwarder then returns the new French error instead of pretending the list is whole.

For slow links, a `CURLE_OPERATION_TIMEDOUT` that comes with `keep_read()` is no longer a failure. The whole items read so far become the answer, and they get acknowledged, so the next exchange brings the rest. This breaks the existing stalled-body test, whose `[1,` would now count as a kept `[1]`. I change its body to `[{"a"`, which has no whole item, so it still exercises the read-failure path and its prefix rules.

The fuzz reader needs updating as well. It must treat incomplete lists, lists and whole bodies separately. It must also abort if any item text fails to parse strictly, fails to round-trip, or costs more than its value bound. Other users of `finish()` or the old constructor probably exist and still need a look.